Two kinds of message box behave badly. First, when a command reports the same problem for many records (slabs, floors, bars, supports, footings), the flood is only counted as one if the record names are pure numbers. Names like "P1-A" or "Roof" make every box a different text, so the user has to click through dozens of them. Such boxes should be counted as one flood whatever the names, with the names listed in the summary. Second, while boxes are being gathered, the error that explains why a typed or chosen answer was refused is held back. The prompt then comes again with no reason given. That refusal should appear at once.

Today `ContaMensagens::MensagemDe` keys each box by `TextoSemNumeros(texto)`, the text with its digits masked. That works when a record is named by a number. But callers such as `AvisaVigotas` and `DimensionaFaixa` build their text by pasting in a slab name ("Slab " + Nome + " joists " + v.Produto). A slab called "P1-A" and one called "P1-B" then give different keys. Each box opens its own entry in `tipos`, so no flood across such slabs is ever counted. Masking letters as well would be wrong, because the counter cannot tell which words are names. Only the caller knows where the names stand, so the caller has to say so.

I'll give the caller a way to pass the fixed wording with %1, %2 … placeholders and the names apart, through a free function `MensagemNomeada` beside `MensagemSobre`. Inside the counter, `MensagemDe` gets an optional `molde`. When it is set, the key is the wording with its numbers masked, behind a leading '\x1f' so it cannot collide with a plain text's key. The record name for the count is the names joined by " / ". Numbers inside the wording, such as the kNm values in the joist messages, are still masked as in any text. With no counter installed, the box is simply shown through `caixas().Mensagem`.

To build the displayed text I won't chain `QString::arg`. A name that itself holds "%1" or "50%" would be read again as a placeholder, or would trip its lowest-number rule. Instead `TextoNomeado` makes one pass. Each %N with N from 1 to 9 that has a matching name is replaced whole, and anything else is copied literally. A name's own '%' survives that way, and a placeholder with no matching name stays as written. Only single-digit placeholders are recognised, which is enough for these messages.

The second problem is in `JuntaMensagens`. Its `Mensagem` gathers boxes until the press ends, while questions, inputs and file dialogs pass straight through. A caller that rejects an input and asks again goes through `Mensagem`, so the explanation lands in the pile and the user sees the prompt again with no reason. I'll add a virtual `Recusa` to `Caixas`. Its default falls back to `Mensagem`, so existing implementations need no change. `JuntaMensagens` overrides it to forward to `anterior` immediately. `RecusaResposta` is the shorthand for the error case. The callers that loop on a refused answer probably still use `MensagemErro` and need a look so they can switch. The class comments on both gatherers need updating to say that refusals reach the user at once and that named boxes count by their wording.

Beyond the two functions already seen, other floods of per-record messages are probably worth converting too. `MensagemSobre` itself stays as it is.

A test should take a wording like "The plate %1 is completed!" and issue it for 36 names, once with letter-bearing names and once mixed with digit names and a literal "Roof %". It should pin that the first three boxes show their own names, that other wordings stay separate boxes, and that the final summary reads "36 times in all, 3 shown one by one." followed by the first ten distinct names. It should also check `TextoNomeado` directly: "Slab %1 joists %2 at %3" with names "50%" and "%1" must give "Slab 50% joists %1 at %3". Finally, a wording whose embedded numbers vary should still count as one.